Painting the main canvas gets slow with a large picture, above all a turned one. Every repaint redraws everything from scratch: the turned picture's clear corners are composed again each time, the grey field is filled across the whole canvas even where the picture covers it, and a drag of a band or of selections repaints the whole canvas. Dragging and panning should stay smooth. The canvas must still look exactly as it does now after a pan, an in-place edit, a mask change, a new turn or a zoom, with the drop shadow, selections, chips and rulers unchanged.

Today MainCanvas_Paint fills the whole canvas with kWorkspaceGrey. If the picture is unturned it draws the drop shadow. Then it calls DrawPicture at the scaled offsets, and after that the band, the selections and the rulers. The selection overlay is built inline, and only when theCurrentRect >= 0. Nothing is kept between paints. A turned picture carries a mask, so each DrawPicture composes its clear corners again. The field fill also covers every pixel the picture will overwrite. And there is no call that repaints only part of the canvas, so gestures probably trigger whole-canvas updates.

I plan to keep the drawn picture in a member ComposedPicture, m_paintedPicture. The paint hands it to the Graphics through setPictureCache only while there is a current image, and clears it when there is none, so no stale composition outlives the picture. I prefer this to composing once at the points where theCurrentImage is replaced. The picture is also edited in place with setPixel, and its mask can be refilled, so a cache that only watches assignments would show old pixels. Whether the cache notices such edits needs a look in the Graphics and ComposedPicture code. The test has to prove that it does.

For the grey field I will call FillBehindPicture with the picture and its offsets in place of the full FillRect. That way the fill is skipped under rows the picture copies straight over. The offsets are computed once as pictureX and pictureY, so the fill and the draw cannot round apart. The drop shadow is drawn between the fill and the picture. At offsets where rounding makes the shadow touch the picture, leaving out the fill must still change no pixel. Rows with clear pixels at either end still have to be filled.

For partial repaints I will add invalidateCanvasRect, which clips the area to the canvas and skips empty parts, and selectionCanvasRect, which asks CanvasPainting for the area a selection covers. That area has to match exactly what paintSelections draws, including the chip, swatches and icon. So I am moving the overlay setup into a shared overlayOf helper used by both. The helper also holds a static LabelChips, since only one window paints the canvas, and the chips then stay between paints. The gesture code in other files then needs to pass the union of the old and new rectangles. A pan still repaints everything.

Tests should compare each render with a freshly composed picture: first and second paint, after a pan, after an in-place pixel edit, after the mask is filled, after another turn and after a zoom. A second test should check a picture whose rows have clear ends at several offsets, including negative ones. With the shadow frame in place, the result must match filling everything first.